Exporting a large table is slower than it needs to be. For every value of every record, the export row looks its entries up by column name again, even though a column's name rarely changes between records. Storing a record's values should avoid that repeated lookup. Every entry with a matching name must still get the value, ignoring case, and the result must stay the same after the row's entries, its index or a column's name change.

Today FetchRecord calls TExportRow::SetValue with FColumns[i].Name for every column of every record. SetValue does a lower_bound on the sorted FIndex and walks every entry whose name matches ignoring case. Each entry gets a copy of the text and the data. So each value costs a binary search with case-insensitive compares, and the QString and QVariant are copied even when only one entry takes them. I'll add a per-column method that remembers the FIndex range a column's name led to. It checks the name with isSharedWith first and then with an exact compare, since the name is usually the very same string from record to record. The last matching entry takes the value by move. A negative column falls back to SetValue.

The remembered ranges go stale whenever FIndex or FItems change. So Add, Clear, Delete and BuildIndex must all forget them. Delete rebuilds the index anyway, and Add must forget them because BuildIndex may not have run yet. A name with no entries gives an empty range, and a column index past the end grows the vector. The test should check that the value reaches duplicate names that differ only in case, and that it follows a renamed column. It should also cover an unknown name, a Delete, and a Clear followed by a rebuild.